When a record file read or write fails, the thrown IoFailure labels the operation with a C string, either "read" or "write". Callers that want to tell the two apart have to compare strings, which is error-prone and easy to mistype. The failure should state plainly whether a read or a write failed, and carry the errno value as it does now.

Today Load throws IoFailure{errno, "read"} when PreadAll fails. WriteBack and the EOF marker write in Flush throw IoFailure{errno, "write"} when PwriteAll fails. The what member is only ever one of those two literals, and the comment in the struct says so. A string field that can hold just two values is really a boolean that is awkward to use. Code that branches on it needs strcmp or a pointer compare, and the name what looks too much like std::exception::what. I'm replacing it with bool writing, where false means reading. I'm not using an enum because only two cases exist, and a bool is easy to test.

At each throw site I pass false for the read in Load and true for both writes. Every handler that reads .what still needs a look: it has to switch to .writing and build its message text itself. A test should force a read failure and a write failure, for example with a bad fd, and check writing and error for each.